When a document is read into an arena, only short arrays of numbers (up to eight items) stay in their JSON text. Every longer one becomes a full node per number, and those nodes cost about twice the text they come from. Documents full of long numeric runs, such as coordinate lists, samples or matrices, therefore pay heavily in memory. Long arrays of numbers should also stay in their text. Random access, equality, cloning and writing must give the same results as an owned read. The total byte length of the literals should stay cheap to get for sizing.

Today a packed array is just a pointer to its '[' plus a count of at most `kMaxPacked`. `ItemsOf::unpack` walks the text from the start and builds a `Value` for every item into room it holds, so that room has to fit `kMaxPacked` values. That works only because packed arrays are short. If I let an array of a thousand numbers stay in its text, I can't unpack it all into fixed room. I also can't rescan from the '[' on every access, because indexing item i would cost O(i) and a plain loop over the array would become quadratic.

So long arrays get a small arena index. `PackedIndex` holds the `open` pointer, the summed `literal_bytes`, and after it the offset from `open` of every `kIndexStride`-th literal. That is one `uint64_t` per 16 items, which is far less than a node each. `indexed_numbers` allocates the header and offsets together and copies them in, and the resulting Value's `ptr_` points at the index, not the text. `has_index()` can be derived from `count() > kMaxPacked` with no new flag bit. Then `packed_text()` has to go through the index when there is one, and `ItemWindow::load` checks `size_ > Value::kMaxPacked` the same way to choose how it reads `packed_`.

In place of `ItemsOf` I'll write `ItemWindow`. It decodes a window of `kWindow` items aligned to `i / kWindow * kWindow`. For indexed arrays it seeks to the stride offset for `first_` and scans forward from there. Short arrays are scanned from the '['. Non-packed arrays just expose `items()`. For this to seek correctly, `kWindow` must be a multiple of `kIndexStride`, or at least `first_` must always land on a stride boundary, and I need to keep that true where `kWindow` is declared. I'll pull the scanning out into `next_packed_number`, which skips bytes up to ' ', commas and '[' and then reads until whitespace, ',' or ']'. That is simpler than the old character class and also handles starting at an offset in the middle of the array. `packed_literal_bytes` reads the stored sum when there is an index and otherwise sums the short scan. `same_items` becomes a template so it can compare two windows. I keep it in its noinline helper so nested comparisons stay in small frames.

The reader has to change with this. While it collects numbers, once an array goes past `kMaxPacked` and there is an arena, it switches into a packing mode. In that mode it records offsets and literal bytes instead of pushing nodes. If a non-number or a container turns up later, it has to unpack back into items. Without an arena the old node path stays. I still need to check the other users of `ItemsOf`, such as the writers, clone and any YAML output, and move them to `ItemWindow`. Anything that reads `ptr_` of a packed array directly has to go through `packed_text()` instead.

There are edge cases. Lengths around the stride and window boundaries (15, 16, 17, 255, 256, 257 and so on) matter. So does whitespace between items and before the ']'. Literals differ in length, so offsets can't be computed and really have to be stored. A nine-item array used to become nodes and now carries an index. Mixed arrays that only turn non-numeric late must come out identical to an owned read.

The tests should read long arrays of varied number forms with both compact and spaced separators. They should check `is_packed()` and `has_index()` and compare `packed_literal_bytes` with the summed owned literal sizes. Every item should match when read forwards, backwards, and on both sides of each window boundary. JSON output at widths 0 and 2 should match, equality should hold in both directions, and clone should match. The existing short-array test should now expect the nine-item case to be packed.